The tool's prepare, convert --prepare, check and suggest commands take only what libsndfile reads. People's music often comes as M4A/MP4 with AAC or ALAC, WebM, Matroska, WMA or AC-3, or is the soundtrack of a video, and today those have to be converted by hand first. These should be read directly. When a file holds several audio streams, the user needs to pick one by the number check lists for it. The help text should say which formats are accepted and should stop calling the input "any recording libsndfile reads".

The CLI wiring sets up convert, check, prepare, suggest and preview with CLI11. The recordings help and several option descriptions say SOURCE may be "any recording libsndfile reads". The recordings help lists WAV, AIFF, FLAC, Ogg and MP3. PrepareContext carries out, err, errIsTerminal and the stop signal into prepareRecording. checkFiles takes the paths, the JSON flag, the file system and the out and err streams. Nothing anywhere lets the user say which audio stream of a file to read.

The reading side is moving to FFmpeg's libraries next to libsndfile, so containers such as M4A, WebM and Matroska, and video files, become sources. Such files can carry more than one audio stream. I need a way to choose one, with the same numbering check uses when it lists streams. I add an int stream defaulting to -1, meaning "the default stream", to ConvertOptions, and separate checkStream and prepareStream variables for the other two commands. Each --stream option has type_name N and is validated with CLI::NonNegativeNumber, so a negative value can't be passed to mean "default". The three help strings would be identical, so I keep one shared kStreamHelp constant rather than three copies that can drift apart.

On convert, --stream only matters when a prepared copy is made, so it gets needs(prepareFlag), the same as --gain. Without --prepare, convert copies SOURCE's bytes as they are and there is no stream to choose. Check and prepare take it on their own. Suggest does not get --stream in this pass. Preview doesn't either, as far as I can tell, though I'm not certain preview takes a recording that could have several streams. Threading the value through means PrepareContext grows a fifth field, which I fill from options.stream and prepareStream. The struct passed to prepareLoopAt grows one too, and checkFiles gains a stream parameter. Those definitions live elsewhere and have to change in step. Their field order must match the aggregate initialisers I write here. The check branch becomes a braced block because the call no longer fits on one line.

The recordings help is rewritten to name Opus, M4A/MP4 with AAC or ALAC, WebM, Matroska, WMA, AC-3 and the sound of a video file. It mentions that --stream N picks among several audio streams and says reading is done with libsndfile or FFmpeg's libraries. The per-option strings drop the libsndfile wording and just say "any recording", which stays true whichever library opens the file.

There are edge cases. A stream number beyond what the file holds has to be refused by the reading code with a clear message, not silently fall back to the default. I should confirm that happens there. A stream given for a plain WAV that libsndfile reads should probably be accepted when it is 0 and refused otherwise. That behaviour belongs to the reader, not this file, so it still needs a look. The -1 sentinel must never reach CLI11's validator, which it doesn't, because it is only the default.

Tests should pin down several things. --stream without --prepare on convert fails to parse. A negative --stream is rejected on all three commands. Check, prepare and prepare --loop-at each pass the chosen number through to the reader. With no --stream, -1 arrives, meaning the default stream. I'd also check that the help text names the new formats and no longer mentions libsndfile in the option descriptions.